Several test sources, including the column-rules check data table, have lines well past the width the project's code formatter enforces. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy reflow hunks. The test files should be brought into the formatter's style and width with no change in meaning. Every data row should keep its tag, input, expected validity, expected value and expected message exactly as today, so the tests check the same behaviour before and after.

The data function in TestColumnRules::check_data builds one QTest::newRow per case. Each row streams a type name, a raw QVariant input, an expected validity flag, an expected converted QVariant and an expected error fragment. Many of these rows fit on one line, but a good number do not. These include "text in integer" with its full message about field 'F', the SMALLINT range and edge rows, the VARCHAR(5) rows with Cyrillic text, the dotted and timed DATETIME rows, the impossible and wordy date rows, and the yes/no failure row. They run past the formatter's column limit. The test logic itself is fine. The problem is only that the file does not match what the formatter would produce.

I don't want to hand-pick a style. I want the exact output the formatter gives, so that running it again changes nothing. For a long chain of stream insertions, that output usually keeps as many operands as fit on the newRow line and puts the rest on a continuation line aligned under the first <<. When the whole chain fits on one continuation line, it breaks right after the newRow call and indents the whole chain, as it does for "fraction in integer" and "text within width". Short rows such as "iso date", "text keeps blanks", the BOOLEAN rows other than the yes/no failure, and the REAL rows already fit and stay as they are. I am reflowing only, not reordering, merging or renaming anything.

Other test files need the same pass, so the tree is clean under one run. These include the viewers test, with its writeContentTable calls, QStringList comparison and qWarning call. They also include the theory controller test, where an inline page helper becomes a braced body, the Dataset and Anchors constructions wrap, and the trailing comments on addColumn are realigned. A line-reading test with Ctrl-Z and Windows-1251 byte strings needs the pass too. That last file is the delicate one. The formatter splits adjacent string literals such as "a\x1A" "b" onto separate lines. This is harmless because adjacent literals still concatenate at compile time, and the split literal is what stops the hex escape from swallowing the following character. I need to confirm that every split keeps the two literals adjacent, with nothing slipped in between.

Width has an edge case. The Cyrillic inputs in the VARCHAR rows are multibyte in UTF-8, and it is probably the formatter's own width counting that decides where those rows break. I should take its result rather than second-guess it by eye. The expected strings must not be touched either. "holds at most 5", "out of range", "not a valid date" and the rest are matched against the produced message, so any accidental edit to a literal while reflowing would change what is checked.

Nothing outside formatting has to change. There are no new columns and no changes to the check function's signature or to the rules under test. If a formatter config or a CI format check is part of the project, it may be worth a look to confirm it covers these test directories. This pass does not depend on that.

For verification, the suite should build and pass with the same set of data tags as before. For check_data, that means the same row names, the same count, and each row's five values identical, which I can confirm by comparing the rows token by token while ignoring whitespace. Running the formatter a second time over these files should produce no further changes.